The alarm test fixture ignores whether its own database setup and queries succeed. When a statement fails in SetUp, AddAlarm, Log, Notified or a test's seed insert, the test carries on with a quietly wrong database. It then fails somewhere later with a confusing message, or it passes for the wrong reason. We now have tests that make the database fail on purpose, so fixture statements must not fail silently. Each failing setup statement or query should be reported as a test failure at the point where it happens.

Right now the alarm fixture calls db->Exec, db->ExecParams and db->OpenSnapshot and throws the result away. SetUp turns off the PBXCNT str5 setting. AddAlarm inserts into t_clock. Log and Notified read t_clocklog and t_clock. ReachedUserReportMarksOnlyTheNewestOpenEntryOfThatExtension seeds three t_clocklog rows in one insert. If any of these fails, nothing notices. Notified would see an empty dataset and return -1, which is a value the tests treat as a real answer ("row is gone"). That lets a broken query pass as a deleted alarm.

This matters more now because other tests deliberately break the database. They add temp triggers that raise "database or disk is full" on t_callbill inserts, and they check db->LastError(). Judging by the way those tests use them, Exec and OpenSnapshot report success as a bool. Once failures are expected in the suite, helpers that ignore them make any diagnosis unreliable. The fix is the same across all the console test fixtures: host, calls, console, live board, and this alarm file.

I'm wrapping each call in EXPECT_TRUE and not ASSERT_TRUE. These calls sit inside helpers that return values, such as Log returning a vector and Notified returning an int. ASSERT_* only works in void functions, so it can't be used there. EXPECT_TRUE records the failure at the right line and lets the helper return whatever it has. That is acceptable because the test is already marked failed. For consistency I use EXPECT_TRUE in SetUp and AddAlarm as well. I'm not adding a checked-exec helper to the test base. Wrapping in place keeps each statement visible where it is written, and it matches how the other fixtures are being changed. ASSERT_TRUE stays reserved for creating and dropping the triggers in the new failure tests, where going on without them would be pointless.

One edge case remains. When OpenSnapshot fails in Notified, the test still gets -1 along with the EXPECT failure. That is fine, since the failure message now points at the query and not at the later comparison. The multi-row insert in the seeding test is a single statement, so one check covers all three rows. Nothing about behaviour changes when the database is healthy.

No new test is needed for this file. The point is that any existing alarm test whose fixture query fails now reports at that query. The new database-failure tests elsewhere, which expect pending records, a confirm count and "database or disk is full", depend on fixtures being this strict so that their own setup can be trusted.